The codebase keeps several small, separate point, size and rectangle structs. Mouse positions, quad half-sizes and thumbnail placements each have their own one-off field names. Thumbnail placement returns an x/y/width/height record while the slots around it are left/top/right/bottom rectangles. I want these shapes to share one geometry vocabulary so the layout code reads the same way everywhere. The thumbnail drawing has to keep working unchanged.

In cImageView::Draw, the thumbnail path gets `place` from PlaceThumbnail and reads place->x, place->y, place->width and place->height. It uses them three ways: to compare against the cached bitmap's bmWidth/bmHeight, to size BuildThumbnail, and as the BitBlt destination. The layout tests now expect PlaceThumbnail to return a SlotRect with right/bottom edges (for example {4, 29, 194, 171} in place of {4, 29, 190, 142}). So this call site has to switch to left/top for the origin and Width()/Height() for the extent. I'm assuming Width() is right minus left, which matches the test numbers. I'd rather do that than keep a parallel placement struct, because the point of the work is one rectangle type.

The cache-invalidation check has to compare against the derived width and height. If it compared against right/bottom, every redraw would rebuild the bitmap. The 1-pixel sliver cases in the tests pin down that Width() still yields 1, so a thin thumbnail does not vanish. Other users of the old placement fields, along with MousePoint and HalfSize, still need a look.